The test code has small helpers that are each used only once: a shell-script writer in the full-disk-access test and a gio trash wrapper in another test. Each one sends the reader off to a helper to learn what a single step does. The steps should be written out where they happen, so every test reads straight through and behaves exactly as it does now.

Today `writeProgram` prepends "#!/bin/sh\n" to a script, writes it with `writeFile` and makes it executable with `::chmod` at 0700. Its only caller is the loop in `SettingsCommandFollowsTheDesktopAndPathAndIsStarted`, which creates fake `gnome-control-center` and `systemsettings` programs that append their arguments to `opened.txt`. A helper with one caller adds indirection without reuse, so I fold it into the loop body. I encode the program path once into a QByteArray and use it for both `writeFile` and `chmod`. The single `ASSERT_TRUE` still covers both the write and the chmod, joined with && so the chmod is skipped if the write fails, just as now. I will check that `writeFile` accepts the encoded path, since it is no longer handed a QString.

The other test has the same pattern. `trashWithGio` wraps one `QProcess::execute` of `gio trash`, and I put that `QCOMPARE` inline at its single call site. Nothing should change in behaviour, and no new test is needed. The existing tests simply have to keep passing: the fake programs must still be executable and record their arguments, and the `gio trash` exit code must still be compared against 0.